At tilt 0, a map view that is very wide or very tall shows empty gaps near its far edges. The tile cover cuts every view to a fixed reach around the camera target, so a long thin view drops tiles it plainly shows. The reach limit exists to stop tilted views from loading tiles all the way to the horizon. It should not cut an untilted view. Every tile a flat view shows must be listed, whatever the view's shape or rotation.

boundingBoxTiles projects the four screen corners through worldMapPoint at the current viewingAngle and takes their min/max box. It then clamps each side to target ± kMaxReachInTiles * tileSize. The clamp is symmetric and pays no attention to tilt. A flat view of 4000×60 at zoom 18, or 1024×40 at zoom 16, can reach farther from the target than that along its long axis, so tiles it visibly shows are cut. tilesToDisplay probably builds on this box, so those tiles never load.

I don't want to drop the reach, and I don't want to apply it only when tilt is nonzero. A slightly tilted wide view would still lose its sides. Instead I compute the corner box twice: once at the real angle, and once at angle 0 for the same view. On each side the limit becomes the farther of the reach and the untilted view's extent. This way the clamp only trims what tilting adds towards the horizon. When viewingAngle is 0 I reuse the first box rather than projecting again. If either projection gives a non-finite point, the function still returns nullopt.

The test should go through tilesToDisplay with a flat projection. It samples a 65×65 grid of screen points, edges included, maps each one to its tile at tileZoom, and expects zero missing. It should cover long horizontal and vertical strips, rotations of pi/4 and 2.0, several zooms, and an ordinary 1024×768 view. The existing test that a tilted view reaches far ahead should keep passing.